The save-recording dialog and other parts of the UI fetch their localized strings with bare numeric ids such as 207 or 92. A reader cannot tell which text a call loads, and mistakes are easy to miss. Every string lookup should name the text it wants. Nothing the user sees should change.

In CSaveRecordingDlg::OnInitDialog the window title, the name and notes labels and the confirm and cancel buttons are set from LoadText(207) through LoadText(211). OnPlayRec reports a missing recording with LoadText(92). These are magic numbers: the string table is the only place that says what they mean, and a typo yields a different valid id with no warning. I am replacing each one with a named id: IDS_SAVE_TITLE, IDS_SAVE_NAME_LABEL, IDS_SAVE_NOTES_LABEL, IDS_SAVE_BUTTON, IDS_SAVE_CANCEL and IDS_RECORDING_FILE_MISSING. Each must keep the same integer value, so LoadText returns exactly the text it returns now.

The same 92 lookup in RunPlayCommand uses the same name, so both places share one definition. The startup sequence, the info editor and the main dialog get the same treatment. That includes the ternary in OnEndLabelEdit and the kSideButtons and menu tables, whose int fields stay int. I still need to check that the header defining these names maps each one to its old number. A test should compare each named id with its previous value, or check that the dialog captions read the same before and after.